The plus/minus item dialog library has gaps at its edges with the host. Non-Qt hosts' windows still take input while the dialog runs. A call from the wrong thread, or a re-entrant call from a GLib or Qt timer, is not guarded against. The library may disturb host signal handling or Qt application settings. Every host, whatever its toolkit, should be protected, and the header should say so.

Today the header comment promises too little and demands too much of the host. It tells the host to call on the window-owning thread because the library takes no locks. It says that only a Qt host's windows are blocked during the dialog. It says that a host without Qt cannot have its own windows blocked at all. A GLib or Qt host whose timer fires during the modal loop could call ShowDlg again, and nothing stops that. A call from a worker thread is just as unguarded. I want ShowDlg itself to detect both cases: a foreign thread, and a dialog of the library already running. In either case it should return 0 at once and write one line to standard error, not crash or nest. Returning 0 fits the existing truth-value result, so hosts need no new check.

Input blocking should cover the host's windows whatever toolkit drew them. Repainting still depends on the host's loop running. The library must also leave signal dispositions, and a Qt host's font, palette and style sheet, as it found them. The implementation and docs/INTEGRATING.md probably need matching updates. Tests should pin down several things:
- a call from a second thread returns 0 and writes the message;
- a nested call from a timer returns 0;
- signal handlers are unchanged after a dialog;
- a Qt host's palette and style sheet survive.